When a download job is resumed after a kill or a repair, tiles that already sit whole on disk are requested from the server again, because the saved progress does not know about them. A walking run should skip any tile whose file is already a whole picture. It should not send a request or rewrite the file, and it should not pause after such a tile. The run summary and the completion message should count these tiles separately from the ones stored this run.

Right now DownloadWorker::Run asks the source for every tile the walk reaches. It refreshes a known tile only when refresh_ is set, and otherwise it tries the donor before fetching. A file written just before a kill is therefore fetched again and paced, which wastes requests. The worker has no way to tell a whole file from a partial or blank one. JobController already reads the blank picture in FindTilesToFill and can judge tiles. So I want the host to hand the worker a predicate through WorkerConfig, keep it in the header as wholeOnDisk_, and move the blank-reading into a shared helper. That keeps the judging logic out of the worker.

The check must never run during a refresh, whose whole point is to ask again. A filling run's feed already yields only bad tiles, so only walks get the predicate. An empty std::function means every tile is fetched. A tile skipped this way reports Stored with AlreadyThere set and skips the pause, and CountEvent, AddRun and FetchCounts count it apart from stored tiles. Tests should pin down three things. A whole file produces no request and no pause. A refresh ignores the predicate. AlreadyThere is counted and not added to Stored.